A synchronous request to the asset daemon costs two thread wake-ups. The reader thread wakes when the reply arrives, hands the reply over, and then wakes the requester. In the common case there is only one request outstanding, so the extra hop is pure latency on every call. The requester should be able to take its own reply straight off the link when it is the only request waiting. Notifications and handler questions must still run on the reader thread, exactly once each, with none lost. If that faster path cannot be set up, behaviour must stay as it is today.

Today the reader thread owns the link outright. It loops on `WEXClientReceiveGate().Wait()` and then `WEXReadRecord(source, sink)`, blocking inside the receive. The requester calls `MarkSent` and then `Wait`. It sleeps on a condition variable until `ReceiveReply`, running on the reader thread, files the reply and wakes it. So each round trip wakes the reader thread from the socket, and the reader thread then wakes the requester. When only one transaction is in `Pending::table`, nobody gains from that handoff.

My plan is to make the reading a seat that is shared under `Pending::lock`, with states free, reader and requester. After `MarkSent`, the requester takes the seat only under strict conditions: it is the sole entry in the table, the seat is shared and free, and it is registered, not failed, and sent on the seat's link. If all hold, it reads records itself through the same `WEXLinkRecordSource`. I don't want a second buffer, because bytes already pulled off the socket must not be stranded. The reader thread can't keep blocking inside a receive while another thread reads. So instead of a blocking receive, it waits in an epoll set holding the socket and an eventfd "kick". For each record it takes the seat, checks `HasBuffered` or `WEXClientLinkReadable`, reads one record and releases the seat. I considered keeping the reader blocked in `recv` and handing the socket to the requester, but two threads in `recv` on one stream would split records.

The requester must only consume replies. I need a way to see the next record's tag without taking its bytes, so the source gets `PeekWord`. On a non-reply tag the requester stops and leaves that record to the reader. Replies it meets go through `ReceiveReply`, so they still reach their owners. That matters even when they are not its own, since another request may have been sent meanwhile. It stops once its own reply arrives. A failed peek or read is handled the way the reader thread handles it: drop the link and fail all transactions for it.

Wake-ups are the tricky part. While the requester reads, the reader thread must not spin on readable bytes. So the requester mutes the socket in epoll; only hang-ups and errors are still reported. I use edge-triggered mode for the socket. When the requester hands the seat back, it re-arms the socket with `EPOLL_CTL_MOD`, which reports bytes already present. Bytes the requester already buffered are invisible to epoll, so it writes to the kick when `HasBuffered()` is true. If re-arming fails, I set the seat's `broken_` flag and kick anyway, and from then on the reader reads alone. The release must happen under the lock, so the seat's descriptors can't vanish under it.

Shutdown needs an order. The seat's destructor waits on `readingFree` until no requester holds the seat, and only then withdraws it and closes the epoll and kick descriptors. A requester might be blocked in a receive, so the reader thread must call `WEXClientLinkDropped()` before the seat is destroyed. Shutting the stream down ends that receive. This means moving the drop inside the seat's scope in the reader loop. It also needs two new link accessors, `WEXClientLinkSocket` and `WEXClientLinkReadable`, where a closed or errored stream counts as readable. If epoll setup fails, `Shared()` is false and the old loop runs unchanged.

The test should have a scripted daemon send a notification, the reply, and another notification in one packet, repeated over many requests. It should check that every request gets its right answer and that the update handler runs exactly twice per request. It should also check that the handler never runs on the requesting thread. That covers the case where the requester stopped with a notification already buffered, which only the kick rescues.